When a music director deletes one album folder from a library that is otherwise fine, the playlist repair treats the missing folder as a music library that cannot be reached. It refuses to change anything, so the build stops. The same happens when a category's library really is away but the category also holds songs that are present elsewhere. Deleted songs should be removed as usual and recorded. A library that is truly away should leave its playlists untouched while the build goes on with what is there. The build should stop only when a playlist has nothing left to play.

Today `ExaminePlaylist` reads one playlist and collects the paths its missing song lines name. It hands them to `UnreachableMusicFolder`. If a folder comes back, it reports "Left … as it is" and throws the `MusicFolderAwayMessage` error, which ends the whole repair. `UnreachableMusicFolder` returns the highest unreachable folder the moment any missing file sits in a folder that is not reachable. A deleted album folder no longer exists, so it is not reachable, and it is named at once. The decision is also made one playlist at a time, so it cannot tell "this folder was deleted from a library that is there" from "the library is gone".

The fix has to widen what the judgment can see. `ExaminePlaylist` should only gather facts: which files exist, which are missing, and how many song lines there are. I'll keep those on `PlaylistUnderRepair` and drop the context parameter and the throw. A new pass, `JudgeMusicFolders`, then pools the present and missing files of every playlist in the station. It asks `UnreachableMusicFolder` about each playlist with that station-wide picture. In `UnreachableMusicFolder`, when a missing file's folder is unreachable, I'll look at the folder above the highest unreachable one. If strictly more of the station's present songs than missing songs lie under it, the library is there and the album was deleted, so that file does not condemn the playlist. I'll memoise the count per folder, since many files share one. I'll also take care that the prefix for "/" is not doubled.

The old half-missing rule also needs narrowing. It counted every missing file, so a deleted album would have tripped it through another path. Now it should count only the missing files whose folders are reachable. That is the case of a mounted share that shows no files, which is what that rule was for. The shared folder of those files is named, or "/" if they share none.

Rather than throwing for any away folder, a playlist whose folder is judged away gets `keepAsItIs`. The repair then skips it entirely, so none of its lines are removed. The repair stops only when such a playlist has no present files at all, because then the build would have nothing from it. I considered stopping whenever any folder is away, as now. But that blocks a whole station over one mount when the category still has songs to place. When I stop, I name the first such folder. Otherwise I report once that the first away folder cannot be reached and that its songs stay and are passed over. Each kept playlist is still named on its own. Whether the build really skips missing files rather than failing on them probably needs a look in the placing code.

There is one edge in `RepairPlaylists`. A playlist named twice is examined again from what its first repair wrote. That fresh examination would lose the flag, so I carry `keepAsItIs` across it. A playlist with only blank entries has zero song lines, and its missing list stays empty, so it is never judged away.

The tests should pin both behaviours. With six albums of four songs and one album folder deleted, the build should exit 0. The playlist should drop to 20 lines, removed-songs.txt should hold the 4, and the hour should be written. With six songs under a library folder that is removed and four local songs, the exit should not be 2. The "cannot be reached: its songs stay in their playlists" message should appear, every line should be kept, no removed-songs file should be written, and the hour should place only songs that are there. The existing test, where a category has no song there at all, must still exit with the old message and change nothing.